With screen multisampling enabled, the D3D11 backend's screen-side buffers fall apart. The depth buffer and the sub back buffer get a sample count above one, but their views are still created as plain 2D views, so creation fails or the buffers cannot be used. A multisampled surface is also handed straight to code that samples it or copies from it, and shaders cannot read samples. Screen multisampling should work end to end. The sub back buffer should stay readable, setup should not depend on reading the back buffer through a shader view, and nothing should leak on release.

Right now `multisample()` takes its count and quality from `GraphicsDrawSettings.multiSampleCount` and `multiSampleQuality`. The swap chain creation is moving to `GraphicsSys.screenMultiSampleCount` and `GraphicsSys.screenMultiSampleQuality`, and writes back the values it actually used. The screen-sized buffers here must match the swap chain's sample description, so `multisample()` should read the `GraphicsSys` pair. That also keeps the screen's setting apart from whatever per-draw setting graphs now carry through their own request. The clamp to one sample below feature level 10.0, and the `D3D11Device_CheckMultiSampleParam` call, stay as they are.

Once the count can be two or more, both `Graphics_D3D11_CreateDepthBuffer` and `Graphics_D3D11_SubBackBuffer_Setup` still build views with the plain TEXTURE2D dimension. D3D11 rejects a non-MS view on a multisampled resource. So the depth-stencil view and the render-target view each choose TEXTURE2DMS when the count is at least two, and the plain dimension otherwise. The graph path elsewhere makes the same choice from `samples.Count`, so the rule is consistent.

The shader-resource view of the sub back buffer is harder. Code samples from it, and a TEXTURE2DMS SRV would need Load in the shaders, not Sample. Rewriting every consumer is not reasonable. Instead, when multisampled, I create a second single-sample texture, `subBackBufferResolved`. It is a copy of the description with `{1, 0}` samples and shader-resource binding only, and the SRV points at it. On the single-sample path the SRV stays on `subBackBuffer` itself, so that path is unchanged. `releaseSubBackBuffer` has to free the new texture as well, and the failure path after creating it calls that release so nothing leaks.

Readers need the resolve done first. A new function, `D3D11_ReadableSubBackBuffer`, returns `subBackBuffer` directly when there is no resolved twin. Otherwise it flushes the pending vertex batch with `Graphics_D3D11_FlushVertexBatch(-1, 0)`, calls `ResolveSubresource` into the twin in R8G8B8A8_UNORM, and returns the twin. The flush matters: without it, queued draws would be missing from the resolved copy. Callers that currently read `subBackBuffer` directly for sampling or copying probably need to go through this function, and that still needs a look. Resolving on demand costs one resolve per read. Resolving after every draw would cost far more.

Setup also copies the current back buffer into the new sub back buffer through `Graphics_D3D11_StretchRect`, and that needs `chain.srv`. The swap-chain setup now skips creating that view for a multisampled back buffer, so `srv` can be null. In that case I skip the copy and the sub back buffer starts empty. The back buffer still gets cleared afterward either way. Losing the old image on a multisampled resize seems acceptable. A resolve-then-stretch would bring it back, but it is probably not worth it here.

Tests should check that with a screen sample count of one, setup and depth creation behave exactly as before, and the readable buffer is `subBackBuffer` itself. With a count of four on a 10.0+ device, the depth view and the sub back buffer creation should succeed, and the SRV should point at the resolved twin. Drawing then reading through `D3D11_ReadableSubBackBuffer` should show the drawn pixels. Recreating the buffers repeatedly should not leak the twin. Below 10.0, a requested count of four should fall back to one.